The main window today is a plain framed widget whose controls are stacked by layouts, so it looks nothing like the product. It should look the way the product is meant to look: a frameless window drawn from the product's artwork, with its own shaped outline, a title band showing the maker's name and the caption, its own minimize and close buttons, and round buttons for home page, e-mail support and about. Controls should sit at fixed places over the picture. The window should be draggable by its ground and keep its shortcuts. It must stay usable with a screen reader.

Right now TFrmMainForm is a QWidget with a default frame. It is resized to 690 × 454 and then built from a QVBoxLayout holding the title label, a QHBoxLayout with the preview panel beside a QGridLayout of output settings, and the source list. Convert is a CommandButton fixed at 100 × 35 and handed to the source list through AddCommand. Options and Browse are text buttons. Nothing about this matches the product's artwork, and there is no title band, no home page, e-mail or about command, and no minimize or close button of the program's own.

The window has to become frameless (Qt::Window | Qt::FramelessWindowHint) and paint a background pixmap from the art. I'll load "Background" at 686 × 486, draw it in paintEvent, and, when it loads, set the window mask from its outline so the transparent parts fall away. The header keeps ClientSize at 690 × 454, and FormResize holds the window to its picture. Without a frame nothing moves the window, so a WindowDrag helper goes on the window. Shortcuts move to a KeyPreview that calls FormKeyDown for every key before the focused control sees it; the control still gets the key. The hints stay as they were: "Ctrl + N" on Options and Browse, "Ctrl + S" on Convert. A hidden Help button carries "Help (F1)", and a hidden select-output-folder button carries "Ctrl + B".

Layouts cannot put controls over fixed spots in a picture, so I'll drop them and give each control absolute geometry. A small Placed helper sets the object name and the geometry together. The labels are different: SettingLabel only moves them and lets adjustSize make them as wide as their green 11-pixel text, because the lettering decides their width. The same problem shows in the title band. Label5 ("Tessaro") is wider in 16-pixel lettering than a fixed width would allow, so I'll size it from its sizeHint. lblTitle gets a left contents margin so the caption starts eight pixels past Label5's right edge and does not run into it. The small check boxes sit over the window's ground. They fill their background with its colour. Their labels stay plain text: a click on one does not toggle the box, and each box carries its own accessible name.

For a screen reader, a frameless QWidget would be reported as a mere panel. I'll install a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget with the Window role for the TFrmMainForm class. The reader then meets it as a window named by its caption. I'm keeping the existing accessible names on the combos, the path box and the check boxes.

Connections split into MakeTitleArea and MakeOutputSettings. Both browse buttons route to btnSelectOutputFolderClick. The combos still connect on activated, so only the user's own choice applies a preset. The preview and source-list wiring stays as it is. A one-second tmrClearMemory timer calls tmrClearMemoryTimer. The header needs the new slots, the changeEvent, resizeEvent and paintEvent overrides, and fields initialised to nullptr. The preview panel moves its player buttons to art pictures as well.

Tests should pin each control's place in window coordinates, along with its text and hint. They should check that dragging the ground moves the window and that the mask comes from the picture. They should check the accessible role and name, that the title-band commands record their desktop actions in a log the test controls, that minimize works, and that the memory timer runs.